RunScript's short step for sprite instances that are only waiting (sitting at a stop or before their next instruction's time) is used too rarely. It gives up and runs the full interpreter whenever anything moves: an angular velocity, a growth, or a running interpolation. It also gives up whenever the game speed is not a whole frame. Those are common cases, such as spinning or fading sprites that wait on a timer, or slow motion, so most of the time goes through the slow path. The short step should cover these cases too and leave every instance byte-for-byte identical to what RunScriptFull would produce.

Today RunScript takes its short path only under several conditions. There must be a script and no pending interrupt, and IsScriptCurrent must hold. The game speed must be above 0.99. All three angular velocity components, m_fGrowthX and m_fGrowthY must compare equal to zero, and every m_aInterpDuration must be at or below zero. Under those conditions it handles a stop (or the stop-like op that clears Visible and sets Stopped) by holding the clock, scrolls U and V, and writes m_Clock.previous and m_Clock.current directly as if one whole frame had passed. Anything else falls to RunScriptFull. The motion checks and the whole-frame check exist only because the short path cannot move anything or count a fractional clock.

The motion code already lives in StepFrame: rotation by velocity times speed, the interpolation loop, growth, then scroll and m_Clock.TickAt(speed). Rather than write a second copy in RunScript, I am splitting StepFrame into two pieces. One does the rotations, interpolations and growth. The other does the scroll and the clock tick. StepFrame keeps calling both, and the short path calls the same two. Because they are the same operations in the same order as the full run, with the stop's clock handling first, then motion, then scroll and tick, equality with RunScriptFull follows by construction rather than by careful mirroring. The speed is read once, after the early bail-outs.

With TickAt doing the counting, the hand-written previous/current update goes away. A stop now has to undo one tick ahead of time the way the full path does, which is with Sub(1) on the clock. At a whole-frame speed I set current to WrapSub(current, 1) directly. Otherwise I call Sub(1). I expect these to agree with what the full stop leaves, but Sub and TickAt need a look to confirm that previous and fraction come out the same in both branches.

When nothing moves, running the motion step is wasted work, so I keep a cheap gate in front of it. The gate ORs the float bit patterns shifted left by one, which drops the sign bit. That makes +0 and -0 read as still, exactly the values that compare equal to zero, while any other value, NaN included, reads as moving. That matches the per-field != 0.0f tests inside the motion step, so the gate never skips a step that would have changed something. The interpolation check stays as a scan for a positive duration. One edge case is 2.0f, whose only set bit is the top exponent bit. Shifting left by one must keep that bit, and it does, because only the sign bit falls off. A negative growth such as -2.0f must also count as moving.

The interpolation case needs attention. A duration of one frame finishes on the first call: t becomes 1 and the duration restarts at 0. So IsMoving is true on that call and false on the next, and the short path must track that without drifting from the full path.

The tests that compare RunScript against RunScriptFull on copies of the instance, byte for byte after every call, should pin these cases down. That means a one-frame alpha interpolation; angular velocity z toggled to 2.0f and back; growth X toggled to -2.0f and back; a small velocity such as 0.2f over a call; and a clock fraction of 0.5 so a fractional tick is exercised. The comment above RunScript and the test header both still describe the whole-frame and nothing-moving restrictions, and both need rewording.